The system menu and right-click menu offer only "Map filter...". Users have no way to browse the maps, to play one, favourite it, exclude it or show it, or to resume random picks after holding a map. I want a Maps window, reachable from both menus and with Ctrl+M, plus a "Resume random picks" item in the system menu.

This resource header holds the menu id IDM_MAP_FILTER at 0x0E00. Its comment says a system-menu item needs an id below 0xF000 with the low four bits clear, because WM_SYSCOMMAND uses those bits. I need two more system-menu ids, for Maps and for Resume. I'll take 0x0E10 and 0x0E20, the next ids with the low nibble clear, which keeps them apart once the main window's handler masks wParam with 0xFFF0. The main window builds these items in addMapMenus and dispatches them in its WM_SYSCOMMAND switch. It also greys Resume in WM_INITMENUPOPUP unless the form is holding a map.

The Maps window also needs control ids: search, only-fit, list, play, favourite, never, show, resume and status. I'll start them at 1301, past the filter window's 12xx block, so they don't collide. The list's context menu can reuse the button ids, so one WM_COMMAND path serves both. A test should check that each system-menu id masks to itself under 0xFFF0. It should also check that the new control ids don't overlap the existing ones.